The print dialog's title bar should offer only a title and a close box. Today the window manager may add its usual extra buttons, such as maximise, minimise or help. These let the user resize or maximise a dialog that is laid out at a fixed, designed size. It should keep that size on every platform.

PrintDialogBase passes Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the QDialog constructor. In Qt, the individual title-bar hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, Qt probably falls back to the default decorations for a dialog on that platform. So the hints I listed are mostly ignored, and the window manager may show buttons that don't belong on a fixed-size modal print dialog. MSWindowsFixedSizeDialogHint only helps on Windows, so other desktops may still allow resizing or maximising.

The smallest fix is to add Qt::CustomizeWindowHint to the existing flags and keep everything else as it is. I'll add a short comment saying the dialog wants a title and close box only. I prefer this to calling setWindowFlags after construction, or to clearing individual hints, because it puts the whole intent in one place. A test should construct the dialog and check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no maximise, minimise or context-help hints. A manual look on each target platform is still worthwhile, since window managers differ.